Opening a new store, whether ":memory:" or a missing file, runs every embedded migration each time. That makes test suites and short-lived processes slow. New stores should start from a ready, fully migrated state and still match what migrating would produce. Two processes creating the same file must both succeed without clobbering each other.

Today `SqliteDatabase::open` migrates every new store from scratch. `MemoryDatabaseGuard::create` only makes an empty temporary file that backs a ":memory:" store. The wasted work is the repeated migration. My plan is to migrate once per process into a private in-memory database, keep the resulting file bytes, and write those bytes as the starting contents of each new store. So `create` gains a `std::span<const unsigned char> contents` parameter that defaults to empty, and the header needs `<span>`. I also update the comment on `open` to say new stores are copies.

Edge cases matter. Times that the migrations wrote, such as applied_at and seed dates, have to be restamped to now. Tests that replace the FTS5 probe still need real migration. For a missing file, I stage the bytes under a new name and link them into place, so a racing process sees either no file or a whole store. If a -wal or -journal file is present, I fall back to migrating. Tests should check that a copied store matches a migrated one in schema, pragmas, ledger and seed counts, and that forked children racing on one path all keep their inserts.